When the device gives no answer after the legal-for-trade mode is changed, the program reads the mode as 0. That unlocks scale adjustment on a scale that is still in legal-for-trade mode. A lost answer should leave the last known mode in place. The same holds for the calibration counter and error value.

In PLFT1Change, after writing LFT, I read it back with ReadCmdValue and assign the result directly to parLFT. I do the same for parTCR, and for parERR when the counter reaches 65535. A lost or silent answer probably comes back as 0. That makes parLFT 0, and the page then treats the scale as not legal-for-trade and enables the adjustment controls. I also overwrite parLFT with the requested mode before writing, so falling back to the current field would be wrong. I save the value known before the write and fall back to that. Only a real answer from the device is allowed to change the mode. For TCR and ERR, the current field is the right fallback. I use ReadValue, which returns an optional, and leave the refusal message logic unchanged.

The same pattern is at risk in leaveCommander's COF read, so that gets the optional read as well. The test starts with LFT 1 and makes the simulated device silent. It then picks mode 0 and confirms the dialog. It should check that parLFT stays 1 and that LDW1 stays disabled.